The round-trip check on the shortest text in the number-text test parses with strtod, which obeys the C locale. The test's name promises that the C locale is ignored, and under a comma-decimal locale strtod can misread the text. The check should parse in a locale-independent way.

The test loops over values under different locales, with the separator in Sep, and it checks that StrToFloat, FloatToStr and FormatFixed behave as expected. For each value it checks that ShortestText(V) reads back exactly as V, and it does that with std::strtod. strtod follows LC_NUMERIC, and the test runs while another locale is active. If that locale uses a comma, strtod can stop at the '.', and the assertion then fails or turns into a check on the wrong thing. The fault is in the test's own reader, not in the code under test.

I want a reader that ignores the locale. std::from_chars is exact and locale-free, so I include <charconv>. I also keep the shortest text in a local variable so it is built once and reused in the failure message. Exact starts at zero, and a parse failure would simply show up as a mismatch with V. I should still confirm that the toolchain supports floating-point from_chars.